When a sample's quantity is extrapolated beyond the standard curve, or is worked out from only some of its replicate holes, the analysis says so, but the exported CSV table does not. Each hole's row carries only its own per-well flags, plus run-invalid when the run's controls fail. Someone reading the CSV alone cannot tell that a quantity is unreliable. Each hole belonging to such a quantity should carry that warning in its flags column.

Right now `table` runs `Quantification::of` on the data. From the resulting samples it takes only one thing: which sample numbers carry "run-invalid". It collects those in `invalidated`. The flags cell of each row is `r.flags[s]`, plus "run-invalid" when the row's sample is in that set. Any other flag on a `QuantSample` is thrown away. That includes "outside-standards" and "few-replicates", which describe the quantity as a whole rather than one well. A quantity belongs to a sample, channel and target, not to a sample alone, so a per-sample set like `invalidated` is the wrong shape for these flags. I'll build a hash keyed on sample/channel/target and fill it in the same loop over `quant.samples`. Each row then looks up its key from `row.sample`, `row.channel` and `r.targets[s].Name`, and its flags become its own flags, then run-invalid if it applies, then the quantity's flags.

I keep run-invalid separate because it is meant for every row of the sample, whatever the target. I pick out only the two quantity flags with an anchored pattern, so no other quantity flag spreads to the wells by accident. Rows with no matching quantity get an empty list from `value`. One thing still needs a look: that a sample's `target` string is the same as `r.targets[s].Name`, or the lookup silently misses. The test should export the dil example, where Buccal Swap 2's quantity is extrapolated. It should check that "outside-standards" appears in the CSV exactly three times, once per hole of that sample.